When a duplicate set's kept copy is itself chosen for cleaning through another list, for example as a large file, the last-copy protection does not notice. setsTouchedBy returns nothing for that set, and protectLastCopies can let the user delete every copy of the content. The kept copy, chosen under its own path from any list, has to count as a copy of its set. Then a set that would lose its last copy gets one copy held back, with a note.

Today setsTouchedBy marks a set only when one of its listed duplicate copies is among the items by id. heldBackItems skips a set when none of its copies is listed. The kept copy is the set's keeperPath, and it is never a duplicate entry. So choosing it as a large file counts as touching nothing, and the test even says so ("the kept copy alone takes nothing"). Items of every list are known by their path, so I can look the keeper up by path. In setsTouchedBy that means checking the ids for the keeper. In heldBackItems it means finding the keeper's flat index and using it alongside the listed copies.

The choice of copy to hold back has to cover the keeper. When no listed copy is chosen, the keeper is the one held back. When chosen copies exist but none still stands and the keeper does, the keeper is better to hold back. A chosen copy that stands still wins. The keeper also needs its set number in setOf so the staying bookkeeping sees it. The keeper is held back as an item even though it has no url of its own, so the staying push must accept it. The test should expect a large-file keeper alone to pull in its whole set.